The single-instance guard can hang. Suppose a process connects to the running instance's socket and then sends nothing. The first instance's listener waits on that peer and stops taking real hand-overs. From the other side, a second launch that reaches a socket nobody answers blocks indefinitely, where it should give up. Every hand-over should finish or fail within a short bounded time on both sides. A second launch also needs to tell apart "no instance is running" from "something is there but it did not take my arguments", so it can decide what to do next.

Today the hand-over path, hand_over_to_running_instance, opens a blocking socket, connects, checks the peer is the same user, and writes the JSON with a plain blocking send loop. It returns a bool. A listener with a full queue, or one that accepts and never reads, can leave the caller stuck in connect or send. On the serving side, serve probably reads each client to completion in blocking mode, so one silent client stalls everyone after it. The stopping_ flag also cannot interrupt a thread blocked in accept or read.

I want one deadline shared by both sides, kHandOverDeadline at 2000 ms, passed as a defaulted parameter so tests can shorten it. The client socket becomes non-blocking. It retries connect on EAGAIN until the deadline, and sends through a poll-based wait. The bool becomes a three-way HandOver result: Done, NoInstance, or NoAnswer.

For stopping, I replace the atomic flag with a wake descriptor the thread polls alongside the listener. Writing to it ends the listening thread without racing accept. I split delivery out of serve so reading stays time-boxed per client. I also record the bound socket's device and inode, probably so that stop only removes the socket file this instance created. A -2 listener value marks a path that cannot hold a socket.

Callers of the old bool need a look. The test should open a raw connection that stays silent, then check a real second launch is still handed over and the handler runs. It should also check that a second launch against a listener that never reads returns NoAnswer once the deadline passes.